Converting map files between the Windows-1250 code page and UTF-8 costs more than it should. Reading a file calls the UTF-8 encoder for every byte above 0x7F and may reallocate the output string as it grows. Writing a file looks up every non-ASCII character in a hash map. Map and profile files go through both directions on every load and save, and the fuzzer runs them on every input. Both conversions should become cheap per-byte and per-character lookups. The results must not change at all: same output for every input, and the same refusal of characters the code page lacks.

Right now Cp1250ToUtf8 reserves about a quarter more than the input size. It copies ASCII bytes directly and, for each high byte, calls appendUtf8 on the cp1250High entry, so it encodes the same few characters again and again. Utf8ToCp1250 builds a static unordered_map from code point to byte once, then hashes and looks up every non-ASCII code point it decodes. Both are correct, but the work per byte is much larger than a 256-entry code page needs.

For the forward direction, I will build a static table of 256 entries, each holding the UTF-8 bytes of one code page byte and their count. I fill it once using appendUtf8, so the encoding logic stays in one place. Three bytes per entry is enough, because every character involved is in the Basic Multilingual Plane. One pass over the input adds up the exact output length, and a second pass appends each entry, so the string is allocated once. For the reverse direction, a plain vector indexed by code point, with 0 meaning "not in the code page", replaces the hash map. Byte 0 can never be a high-half result, so 0 works as the marker. The vector can be small because the highest character in the code page is the trade mark sign, so a size of 0x2123 covers everything. Any code point at or past the vector's size is rejected before it is used as an index.

Edge cases need checking. Every entry of cp1250High must really lie below 0x2123; if an undefined slot holds something larger, filling the vector would write out of bounds, so I need to look at how those slots are filled. If two slots ever hold the same character, the hash map's emplace kept the first one, while assigning into the vector keeps the last, so I also need to check for duplicates. In the reverse direction, ASCII handling stays on its own path, which is unchanged.

A test should check several things. All 256 bytes should survive the round trip from code page to UTF-8 and back. Every cp1250High character should map to its own byte. Characters inside the table's range that the code page lacks, and characters beyond its range, should still give nullopt. The fuzzer's round-trip check covers this too.